The native GTK/WebKit sources do not match the project's formatting style. Some lines run past the column limit, wrapping is hand-made and uneven, and a one-line helper like parent_window is split over three lines. A formatter check would flag these files, and the noise gets into real reviews. The files should be brought into line with the formatter without changing any behaviour.

The dialog code is correct but laid out by hand. parent_window spreads a single conditional return over three lines. The "response" handler in GtkDialogs::message is indented to line up under the opening parenthesis of g_signal_connect, which pushes the lambda body far to the right. The same drift shows in the web window and window driver sources: a long webkit_* call, a ternary building a Result<nlohmann::json>, and the wait_until signature pass what looks like a 100-column limit. Other calls are wrapped early with no need, such as the turn_until call in screenshot. The cause is probably that these files were never run through the formatter. I will not hand-edit around it. I will run the formatter over every affected file so the result is what the tool produces and stays stable on later runs.

Nothing in the logic moves. The response handler still takes ownership of State through unique_ptr. It still maps a response index within buttons to that label and otherwise falls back to the last button. It still destroys the dialog before calling done. Those token sequences must stay identical, and only whitespace and line breaks change. Checking this means rebuilding and confirming that a formatter dry run reports no differences on these files. A test that opens a message dialog and checks the chosen answer should behave as before.